The MES simulator can send a handful of print jobs and answer the gateway's calls. It cannot tell us how the gateway performs under sustained traffic, or whether it recovers when things go wrong. I want a load mode, `--load N`, that sends N numbered copies of a job. It should match each returned "Print" call to the job it answers and report throughput and latency percentiles. `--window` and `--rate` should limit the pace. I also want a soak mode, `--soak`, that injects seeded, repeatable faults while the feed runs. The operator needs `status`, `go` and `refuse` commands. Reconnects must not leave stale state behind.

Today `LoadJobs` pushes every job from the job files into `m_Jobs`. `SendDueJobs` sends them once the gateway has registered a format through `AnswerRegister`. `AnswerPrint` decodes the base64 PNG, which is a manual tool. Nothing counts which job a "Print" call belongs to. There is no pacing. `m_Registered` is never reset when a gateway connects or disconnects, so after a reconnect the simulator would treat formats as registered that the new connection has not registered. For a soak test that reconnects often, that is a real bug, not just a gap.

I am putting the load and soak logic in its own source file behind private members. This file only needs hooks. `StartFeed` runs after the listener starts accepting. `OnFeedRegistered` runs after a registration. `AnswerPrint` hands the call to `OnLoadAnswer` when `m_Options.load > 0` and returns before any PNG decoding, since decoding every label would distort the latency figures. `Stop` cancels `m_FeedTimer` and `m_FaultTimer`. If the run has not finished, `Stop` also prints a partial summary, so a `quit` halfway through still reports what was measured. The constructor builds the new timers and seeds `m_Faults` from `m_Options.seed` and `faultEveryMs`, which keeps a soak repeatable.

In load mode, `LoadJobs` keeps a copy of the first job as the template and queues nothing into `m_Jobs`. Otherwise the ordinary send path and the feed would both send. This holds even when the job files hold several jobs, and the usage text says only the first is used. When load is zero, the move into `m_Jobs` behaves as before. Jobs are matched by number through the printer name, written as "prefix #N" and parsed back by `NumberOf`. `NumberOf` returns 0 on malformed text or overflow, so `CLoadStats::Answer` counts that as unknown instead of crashing. A second answer for the same number counts as a duplicate, which is exactly what a fault-and-retry gateway might produce.

The main fault is a muted connection, which stops reading so the gateway's pings go unanswered. The gateway eventually gives up and reconnects. Only one gateway is expected, so on a new open I drop any muted connection that is still around. I iterate over a copy of the set, because `Drop` probably leads to `OnClosed` erasing from `m_Connections`. `SendAll` has to skip muted connections, or frames would pile up on a socket nobody reads. `m_Registered` is cleared both on open and on close. The new `status`, `go` and `refuse` commands go into `Command`. Refusing `_INITIALIZE` now logs a line, so a soak log shows when a refusal fault fired.

The options parser needs the new flags. `ParseCount` should become a template over the integer type, parsing through `stoll` and rejecting values that do not fit the target. A separate `ParseRate` reads the rate as a double. The header gains the phase enum, the feed state and the fault state. `CFaultPlan` and `CLoadStats` have to be added to the build, which I still need to check.

Tests should cover the following:
- `CLoadStats` percentiles are nearest-rank, for example p50 and p99 on a small sorted sample.
- Answers for unknown and duplicate numbers are counted separately.
- `NumberOf` returns 0 for a missing " #", an empty number, non-digits and overflow.
- A reconnect clears registrations, so jobs wait until the new connection registers again.
- Muted connections receive nothing from `SendAll`.
- A fixed seed yields the same fault sequence.